The computer's move is slow, probably because it works out its view of the board, the table of five-cell windows and the patterns they match, from the raw cells. I want that table kept current as cells change, so a move no longer pays for it. The board must then only be written through one path that keeps the table in step; a stray direct write would leave the computer reading a stale position. The game-flow tests build positions by writing cells directly and have to keep working, with every expectation unchanged.

Today the game tests set up positions by assigning into `CHPHraciPole.Pole[y][x]`, which is a plain `int` array of the 27 × 27 store. They fill a row of circles before a winning click, and a column of crosses so the computer's rule 1 completes the five. They also tile the whole board so that no five appears, and they drop single marks before a dialog or an ignored click. The computer then reads those cells, along with whatever window data it derives from them.

I am turning `Pole` into a `Deska` object. It can still be read as `Pole[y][x]` through a const `operator[]`. It is written only through `Nastav(x, y, code)`, which returns early when the cell already holds the code and otherwise updates the cell and calls `ZmenaBunky` on its `RESULTS` table. Because `operator[]` hands back a `const int*`, every assignment in these tests stops compiling, and that is deliberate. A direct write would skip the table update and leave the computer playing on stale windows. So each write becomes a `Nastav` call. I could have kept the array and rebuilt the table at the start of every computer move, or returned a writable proxy from `operator[]` that notifies on assignment. The first throws away the gain I am after. The second hides a table update behind what looks like a plain store. An explicit setter makes the cost visible.

The trap is argument order. Indexing is `[y][x]`, but `Nastav` takes x first. So `Pole[20][12] = 0` has to become `Nastav(12, 20, 0)`, and the column at x = 7 for y from 5 to 8 becomes `Nastav(7, y, 2)`. A swapped pair would still compile and quietly build a different position, which for the winning-five tests could flip the outcome. Reads such as `EXPECT_EQ(CHPHraciPole.Pole[0][4], 1)` stay exactly as they are. Every coordinate these tests write lies in the 0..25 playing area that `Nastav` is documented for, including the full-board loops bounded by `HRACIPOLEY` and `HRACIPOLEX`. The early return in `Nastav` is harmless here: rewriting a cell with the code it already holds simply changes nothing.

The same conversion is needed beyond this file. It covers `ClearHraciPole` and `PutItem` in the board code, the board and computer tests, and the benchmarks. The benchmarks should stop restoring the board by `memcpy` and instead take the computer's mark back with `Nastav`. Any other code that still assigns into `Pole` will fail to build, which is how I expect to find it.

What the tests should pin down is unchanged behaviour. After positions are built through the setter, rule 1 still completes the crosses' five at row 4. A full board is still cleared without a result, while a final five in its last empty cell still wins. A click while the computer is to move is still ignored. If the table falls out of step, the computer's moves in these cases are where it would show.